The package writer has its own pwrite loop, separate from the shared writeFully helper. Writing at a given offset should behave the same as writeFully: it should retry after EINTR and after short writes, and fail with EFBIG past the file-size limit instead of ending the program. It should also leave the descriptor's position untouched, so that the zip code can rely on one behaviour.

Today writeFully in the platform header loops over write(2) with SIGXFSZ blocked. A signal raised outside a FileSizeLimitScope is taken away unseen, and inside a scope it is left for hit(). The zip source code keeps a private writeAt that loops over pwrite, retries EINTR, and returns errno or EIO. It does not touch the signal mask at all, so the two paths drift apart. The offset version only differs in which system call it makes. So I pull the loop of writeFully into a template, writeUntilDone, that takes a callback put(done). writeFully and a new writeFullyAt then become one-line functions that pass it a lambda, and I don't write a second copy of the masking logic.

The header needs cstdint for std::uint64_t. pwrite gets off_t(offset + done). Both callers of writeAt switch to writeFullyAt(...).error, and then writeAt goes away. Tests should pin down three things: data lands at the given offset, the file position stays unchanged, and a write past RLIMIT_FSIZE returns EFBIG without killing the process, with the scope's hit() still reporting it.